`tavelo farm assemble` does not behave like `tavelo render` when it writes a movie. It accepts only .mov and .mp4, while render also writes .mkv and .avi. It keeps its own codec names (it says "rle" where render says "animation") and always defaults to H.264, even in a .mov. Its `--frames` option takes only a plain A-B range, so a stepped or open-ended frame list cannot be joined. It also fails when the movie's folder does not exist yet. Assemble should take the same containers, codec names, defaults and frame lists as render, so a farm job can be finished with the same words that started it.

Today `Assemble` uses its own small table, `CodecOf`, which maps h264, prores, png and rle to FourCCs. It defaults `AssembleOptions::codec` to "h264" and checks the extension by hand against ".mov" and ".mp4". The frames come from `FramesOf` as a `first`/`last` pair, `ScanSequence` scans that span, and the loop walks `f` from first to last. The render command has its own copy of the codec logic (`CodecFor` in the movie render code), with "animation" instead of "rle" and a different default, so the two commands drift apart. Render is moving to a shared container and codec description and to frame lists, and assemble has to follow it or it falls further behind.

For the codec I'll drop `CodecOf` and call `MovieCodec(movie, o.codec)` from the movie render side. It picks the container's first codec when none is given and refuses a codec the container cannot hold. That is better than growing my table to cover .mkv and .avi, which would only be a third copy of the same knowledge. The extension check becomes `IsMovieExtension(ExtensionOf(movie))`, and the message names .mp4, .mov, .mkv and .avi. `o.codec` now starts empty, so the container default applies. The `--codec` help text lists h264, prores, prores4444, png and animation and points at `tavelo formats`. Someone who used to type `--codec rle` will probably now get an unknown-codec failure. That is acceptable for consistency, but I should check the wording it produces.

Frames become a `std::vector<int64_t>` from the new `FramesOf(o.frames, pattern)`, so "0-99x2" and "10-" work. `ScanSequence` takes that list. The loop runs over an index `i`: `PIN_AddFrame` gets `i` as the movie frame number, so a stepped list still makes a movie with no gaps, and `NumberedName` gets `frames[i]`. The first still is read from `frames[0]`, which is safe only because the empty check comes first. I'm assuming the list comes back in ascending order, since the movie follows the vector's order. That is worth a look in the frame-list code.

The incompleteness report used to treat every non-Done, non-Missing state as reserved. I'll make that explicit: `scan.In(FrameState::Missing)` gives the absent frames, and `Reserved` plus `Abandoned` are merged and sorted, so an abandoned reservation still reads as "not finished (reserved)". The frames are printed with `FrameRanges`, and the header uses `FrameListText(frames)` instead of "first-last", since a stepped list has no single span. The check still happens before anything is written, and `MakeOutputFolder(movie)` runs only after it passes, so a refused job leaves no empty folder behind.

Smaller changes follow from the shared code. `Common` now carries a log level, so `Progress` takes `common.Quiet()` instead of the old `quiet` field. The final line uses `Count(..., "frame")` so that a one-frame movie reads "1 frame". The subcommand's help drops its container list, and `-o` names all four extensions. New includes are needed for `frame_list.h`, `image_file.h` and `movie_render.h`, and `<algorithm>` for the sort.

Tests should pin down the following. An .mkv or .avi output is accepted, and any other extension fails with the four-extension message at the usage exit code. A codec the container cannot hold is refused before any frame is read. `--frames 0-8x2` over a full sequence writes five consecutive movie frames. A hole and a stale empty reservation in the range show up in the missing and reserved parts of the message, with no movie and no folder created. An output in a new folder succeeds, and a single-frame assemble prints "(1 frame)".